All sources currently sit in one flat pool and include each other by bare file name, so it's hard to tell which headers belong to the high-score code, the platform widgets, the UI or the tests. Reorganise the tree into subsystem directories, with every include naming its owning area.

Today the high-score dialog source includes its own header and its helpers by bare name, e.g. "highscore_dialog.h", "dialog_window.h", "colours.h", "my_utils.h". That only works because everything resolves from one include root. Once headers move into directories such as highscore/, platform/, ui/ and tests/, these bare includes break. I want paths that show the owning subsystem. That is better than adding each new directory to the include search path, because a flat search path would hide ownership again and would let same-named headers shadow each other.

In this file the dialog header and my_utils.h become highscore/, and the widget helpers (colours, dialog_window, error_box, flat_button, fonts, picture) become platform/. I will sort each block alphabetically by the new path. Every other source and test that includes moved headers needs the same rewrite, and the build's include root probably has to point at the source top. A full build plus the existing dialog and high-score tests should confirm that nothing still resolves through a stale flat path.